The multi-device streaming benchmark prints its results but contributes nothing to the JSON file that `./dev bench` gathers, unlike the other benchmarks. It should report how many `version` queries were answered, how many timed out and the median round trip. It should also judge the run on one goal, that none timed out, so a regression shows up in the collected results.

Right now this benchmark runs its asker threads, joins them, then calls Summarise and prints CPU use for the program and for kyrsim. Nothing goes into the JSON. The other benchmark used to carry its own Row, Report, Show and WriteJson. That code is moving into a shared kyrbench::CFigures in BenchFigures.h, so the natural move is to use the same helper here rather than copy that code again. Once the timing is taken, I gather every device's roundTripsMs into one vector and add up nTimeouts. Then I add one figure. Its description names the device count and kPacketsPerSecond. Its value text gives answered, timed out and the median from Percentile(all, 0.5). Its goal text is "none timed out", and it counts as met only when nTimedOut is 0. After that I call WriteJson.

One edge case: if every query times out, the vector is empty. I need to check that Percentile copes with that instead of crashing. The existing nBad exit logic stays as it is. A test should confirm that the JSON holds this one entry and that it is marked met exactly when there are zero timeouts.